Deny and ask rules for shell commands miss commands they are meant to cover. A wrapper with options ("sudo -u u /bin/rm x", "timeout 5 'rm' x"), a full path, a quoted command word, or a line handed to "bash -c" or "eval" all slip past "Bash(rm:*)". A command word that is only known at run time ("$GIT push") is not caught either. Path rules have a similar gap: a link inside the workspace names one file and opens another, so a rule on ".env" never sees "config" pointing at it. Rules should judge the command and file that actually run or open.

Today `bash_any_matches` tests the whole line and then every entry of `simple_commands`. That function splits on a fixed set of characters, ";&|`\n\r(){}", and `add_candidates` strips leading words found in `kLeadingWords` and shell assignments one at a time. The splitting ignores quotes, so "echo $(cat x)" yields the fragment "echo $". Peeling stops at the first word that is not in the list, so "sudo -u u" stops on "-u" and never reaches "rm". A word such as "/bin/rm" or "'rm'" is compared as written, and the text inside "bash -c '...'" is never looked at. For file tools, `permission_key_value` normalises the path only as written, so a link sends the rule to one name while the tool opens another.

For commands I am moving the real parsing into a separate unit, `line_commands` in command_line.hpp. It returns the peeled simple commands, with the command word unquoted and cut to its base name, plus a flag `unknown` for lines whose command words cannot all be known before the line runs. That parsing needs to be quote-aware and to understand wrappers and their options, which is too much to grow out of the character split. So `simple_commands`, `add_candidates`, `kLeadingWords`, `is_assignment` and `trim_blanks` go away here. The test then expects "cat x", "echo $(cat x)", "id" and "`id`" for the substitution case. An unknown line is refused by every deny rule, because any command could be behind "$GIT". Ask rules do not take it, and allow rules keep testing the line as written through `bash_allow_matches`. So "Bash(*)" still allows "$x victim", while "env ls" and "\\ls" stay outside "Bash(ls:*)". `bash_any_matches` now needs the list, so its call site passes `list` through.

Matching one pattern against many candidates currently rebuilds the RE2 on every `permission_glob_match` call. I am adding a small `GlobPattern` class that keeps the prefix form as a plain starts_with check, compiles the regex once otherwise, and falls back to a literal prefix test when the regex is not ok, just as before. `permission_glob_match` becomes a one-line wrapper, so its behaviour stays as it is. The class holds a string_view of the pattern, which is fine because every instance lives only within the call that owns the pattern.

For paths I template the key construction as `key_value` with a path function. That way the written form and the resolved form share one table of tools, and `names_a_path` marks read, write, edit, patch, grep and ls. `resolved_rule_path` joins a relative path to the workspace and runs `weakly_canonical`, so links are followed as far as the path exists. The workspace itself is canonicalised too, so a workspace reached through a link still yields relative keys. An empty path, an empty workspace, an embedded NUL or any error from the file system falls back to the written form. If the resolved key equals the written one, the written result stands alone. Otherwise deny and ask match either form, and allow must match both, so an allow rule never reaches further than what it names.

This makes the rule check query the file system, so the header comment that called everything pure needs rewording. The comment on `permission_rule_matches` also needs to describe the peeled commands, the unknown-line deny and the two path forms.

Tests should pin the new `line_commands` outputs, including the empty-blank line. The rule table needs wrapper, path, quote and "bash -c"/"eval" cases for deny and ask, "$GIT push" denied, "$x victim" not asked but allowed by "Bash(*)", a quoted "a; rm" inside echo not matching, and allow rules rejecting "env ls" and "\\ls". A temporary-tree test should cover a link to a file, a link to a directory, a link leading outside the workspace, and a linked workspace root.